Every module command (verbs, verb, check, drop and others) parses --package, rejects unknown options, counts its operands, opens the module and looks up a named component on its own. Each one repeats this and words its errors a little differently, and check even has its own path for exit codes. The `verbs` command should handle the data module file and its optional component the same way the other commands do, so usage errors and missing components are reported alike everywhere.

Right now RunVerbs copies its arguments. It pulls out --package with TakeOption and throws EBadInput for any leftover "--" option. It requires one or two operands and falls back to DefaultPackagePath. Then it opens a TModuleSession through OpenModule(packageFile, args[0]) and calls FindComponent itself, building its own "has no component named" message. RunVerb, RunCheck and RunDrop each have their own copy of this block. I'm moving all of them onto a shared module-opening layer, the CommandModule header. OpenModule takes the TArgs, the module type becomes TDesignModule, and ComponentOf(module, args, 1) resolves a component operand and reports it the same way in every command. With that in place, RunVerbs only has to pick the platform, open the module, and either list one component's verbs when HasOperand(1) holds or list every root component's verbs. PrintVerbs and ComponentVerbs now take the TDesignModule in place of the session.

The option and operand checks now live somewhere other than this function. Whatever declares the command's allowed options and operand counts has to keep the old rule of one required module operand plus at most one component, and has to keep rejecting --accept or unknown flags for verbs. That part still needs a look. Tests should cover these cases: listing with no component prints "Name index caption" for every verb of every component, naming one component prints only its verbs, an unknown component name gives the shared bad-input error, and a third operand or a stray option is still refused.